The ad exposure reporter passes bare integers such as 5 and 8 as the severity argument to the monitor's logWithLevel. A reader cannot tell what those numbers mean without looking up the level table, and a typo in one would go unnoticed. The rest of the analytics code is moving to named log levels. This file should do the same, so that every call states its severity by name. The severity of each message must stay exactly as it is today, and the message codes and texts must not change.

Right now every diagnostic in the ad exposure reporter calls monitor_->logWithLevel with an integer literal as the first argument. The silent-bailout paths use 5: empty ad unit IDs in beginAdUnitExposure and endAdUnitExposure, hitting ZIVAdExposureReporterMaxAdUnits, an unknown ad unit on end, and reporting being disabled in both log functions. The "app is not active" and "exposure time was less than 1 sec" paths use 8. Nothing in the call tells a reader what 5 or 8 means, and that is the whole problem.

Other parts of the codebase are already converting the same kind of calls to ZIVLogLevel enumerators. The analytics entry points, the uploader and the screen view reporter all do this. From their matching conversions I can read the mapping. Level 0 is kError, 1 is kMonitoredError, 2 is kSilentMonitoredError, 3 is kWarning, 6 is kNotice and 7 becomes a named level too. The uploader's 5 becomes kSilentMonitoredWarning, so I will use that for every 5 here. This file also uses 8, which none of those conversions cover. The next level after kNotice at 6 is probably the verbose one, so I will map 8 to kVerbose. Before settling on it, I still need to check the enum definition and confirm kVerbose really carries the value 8.

I considered defining local constants in this file, or adding a helper wrapper around monitor_ that bakes in the level. Both would drift away from the shared enum the other files now use, and a wrapper would hide the level at the call site again. Naming the enumerator directly at each call keeps one vocabulary across the project. It also lets the compiler reject an out-of-range value, assuming logWithLevel's parameter is the enum type. Whether it takes the enum directly or an integer with an implicit conversion is something I should look at in the monitor's signature. If it still takes an int, I may need the enum to convert, or the signature updated alongside the other files.

Behaviour must be identical. Message codes 1000 and 1002 through 1011 stay, and so do the strings and the fnd::Value(adUnitID) payloads. So does the control flow: the early returns, and the check that only a new ID can push the open set past the limit. The longer enumerator names push several calls past the line-length limit. That forces rewrapping, where the message string moves to its own line and the payload argument sits beside it. It looks noisy, but it is formatting only.

There are few edge cases, since this is a pure renaming. The one risk is mapping a literal to the wrong enumerator, which would quietly change which messages get monitored or shown. The 5/8 split matters here. The 5-level messages are monitored warnings that are not shown to the developer. The 8-level messages only appear under verbose logging. I need to preserve that split for every call, including both "not active" paths and both "less than 1 sec" paths.

For tests, I want to pin down that each path logs the same level it did before. For example: an empty ID in beginAdUnitExposure logs code 1000 at kSilentMonitoredWarning. An inactive app during ad exposure logs 1010 at kVerbose. A sub-second unit exposure logs 1009 at kVerbose. Exceeding the ad unit limit logs 1002 with the ID as payload. If the test monitor records the numeric level, comparing it against the enumerator also confirms the underlying values did not shift.